The "show control characters as ?" rule for report paths lives twice: once inside EntryText for list entries, and again as a private copy in the backup code that reports paths. The two could drift apart. Every report path should be printed one way, from one shared place.

Today EntryText joins folder_part and name with a backslash, or uses the name alone when folder_part is empty. It then replaces every byte below 0x20 with "?" before returning the text. The backup code keeps its own file-local Printable with the same replace_if for the other paths it reports. So there are two copies of one rule. If either copy changes, one report will show a path differently from another. I will pull the replacement out into a public Printable(std::string) in the backup namespace, declared in the list-entry header next to EntryText. EntryText then just hands its joined string to Printable. The backup code drops its private copy and calls the shared one.

Printable takes its argument by value and edits that copy, so callers pass temporaries without an extra copy. The cast to unsigned char keeps bytes at 0x80 and above unchanged, as both copies do now. Tests should check that control bytes become "?", that the separator and high bytes are left as they are, and that an empty folder_part gives just the name.